Histogram on large arrays is slow, because finding the data's extremes and tallying elements into bins both run on the calling thread alone, while other heavy operations already spread across the worker pool. Large inputs should be split into pieces and handled on the pool, so histogram scales with the available cores. The results must stay identical to the single-threaded output in every bit. That covers the chosen range, the sign of zero at an extreme, NaN and out-of-range handling, and every count, whatever the piece boundaries and however the threads are scheduled.

Right now `nan_skipping_range` makes one call to `nan_skipping_range_any_zero` over all n elements. If either extreme then compares equal to zero, a serial pass decides whether it should be -0.0 or +0.0. In the fast path of `histogram` (taken when `bins <= 4096 && n >= 1024`), the array is walked in chunks of 256. `hist_bins` fills an index buffer. When a range is given, elements outside [lo, hi] are sent to a drop slot at index `bins`. The indices go into four interleaved uint32 tallies, which are flushed into the double `counts` after 2^31 pending elements or at the end. All of this runs on the calling thread, and the file header says so.

Both stages are embarrassingly parallel over contiguous pieces, and both can be merged exactly. The min and max of a set of numbers do not depend on grouping. The one ambiguity is the sign of a zero extreme, and the existing zero check after the scan settles that by scanning the whole array anyway. So I can split the scan with `pool::parallel_for`, starting from {INFINITY, -INFINITY}, and fold each piece's `Range` in under a mutex with plain less-than and greater-than comparisons. A piece that is all NaN presumably comes back as an empty range and leaves the accumulator unchanged. That needs a look, but it matches the "all NaN" case that the function already handles. The zero-sign fix-up stays unchanged and still runs over the full n.

For tallies, each piece keeps its own four-way `tally` vector, its own index buffer and its own `pending`, and flushes into `cnt` under the lock. Counts are whole numbers far below 2^53, so the double additions are exact in any order and the bits match the serial result. I could instead give each piece a private double array and reduce afterwards. That would need storage for every piece plus a separate merge. Flushing under a lock is simpler, and it only happens at piece end or after 2^31 elements, so contention is negligible next to the binning work. The flush test becomes `i0 + m == e`, against the piece end rather than n. The loop variable over bins has to be renamed to `k`, because `b` is now the piece start.

I considered parallelising the slow fallback loop as well. It serves many bins or small n, where per-piece tallies would cost more. I leave it serial, along with everything else outside these two stages. The interpreter lock stays held throughout, and the header comment needs rewriting to say which parts run on the pool and why their results are order-independent.

I need a grain constant, `pool::kHistogramGrain`, in the pool header, probably defined next to the other grains. Below the grain, `parallel_for` presumably runs a single piece inline, so small inputs behave as before. The partition code elsewhere gets similar treatment through `parallel_lanes`, so this fits the direction of the codebase.

Edge cases: pieces that contain only NaNs; a zero at an extreme that sits in one piece while the opposite-signed zero sits in another; elements outside [lo, hi] with an explicit range; values equal to `hi` landing in the last bin; and piece boundaries that don't fall on multiples of 256, so the last chunk of a piece is short. Tests should compare the pooled histogram against a serial reference bit for bit. They should use n well above the grain, mixed NaN, -0.0 and +0.0, and data outside the range. They should also check that counts sum to the number of in-range non-NaN elements, and that the computed range reports -0.0 as the minimum and +0.0 as the maximum when both zeros are present in different pieces.